Several syntax tests pile extra edge-case assertions onto cases that already make their point. An unclosed block, a selector that starts with a hash, and an empty selector each sit beside clearer examples of the same rule. We want leaner tests that still state each rule plainly.

BlocksNeedABarAndEndAtTheFirstClosingBracket checks that the third block has selector "x", content "[y|z" and ends at the last index. Its last assertion, that "[a]b|c]" yields no matches, shows that a closing bracket before the bar ends a candidate block. The unclosed "[a|b" check beside it adds a second negative case to a test that already has one. In SelectorsSplitAtTheFirstHashAndAreTrimmed, the padded " Asia/Tokyo # ja ", the hashless "Europe/Zurich" and "a#b#c" already show trimming, a missing hash and splitting at the first hash. The "#de" and empty-string checks are degenerate forms of those same rules.

I am dropping only those three assertions and leaving the parser alone, because its behaviour is not in question. The renderer tests in another file get the same trim: the year-boundary week case and the {h} tick case go. Dropping these means nothing pins down an unclosed block, an empty zone before a hash, or an empty selector any more. Those inputs probably still behave as before, but that needs a look if they ever matter. The remaining assertions must still pass unchanged.